The process look-up behind the keepers decides whether a program is already running, and it gets this wrong in three ways. Any user who runs the program's own file, from a login session, makes the keeper think the program is up, so the real one is never started. After an upgrade replaces that file, the running copy no longer matches and is passed over, so a second copy gets started. And a process whose command line does not answer in time is skipped, so a copy can be started beside one that is simply slow to answer. Non-root processes should count only when the system started them, an upgraded program should still count, and a process that cannot be read should never be taken as absent. Repeated checks of a process already confirmed should also not wait again.

Today a process counts when its task name or command line matches, it is not Z or X, and it is trusted. Trusted means its real and effective user are root, or /proc/PID/exe has the same device and inode as the file the keeper would start. The second test was meant for programs that drop privileges, like OpenVPN with "user nobody". But it is weak in both directions. Anyone can run /usr/sbin/openvpn, so a user's copy passes. And once a package upgrade replaces the file, the old process's exe points at an inode that no longer matches. On top of that, a command line that does not come within kCmdlineBoundMs makes the process skipped, which scan reports the same as absent.

I want a test of who started the process, and the control group answers that. The "0::" line of /proc/PID/cgroup names the unified-hierarchy group, and a user cannot move a process into a system service's group. A non-root process counts only when it runs the program's file and its group is the daemon's own or below it, or a *.service group under /system.slice/. It never counts from /user.slice or from anything with a "user@" component. The daemon passes its own group in the query as a cgroup_trust. When that group is unusable (the root "/", a user's group, or outside the namespace), the query carries no trust, and I keep the old rule: any user's process that runs the very file counts. That keeps working on systems without cgroup2. I prefer this to something like a uid allow-list, which would need configuring per program and still could not tell a session from a service.

Upgrades are handled by also accepting an exe link that reads exactly the program's path followed by " (deleted)". That is why the query needs exe_path beside the exe_id. A process whose executable or command line does not answer becomes unknown. scan returns the first process that counts, and otherwise the first unknown one, so nothing is started beside a copy it cannot see into. It returns 0 only when there is neither. To keep waits rare, the reads that never block come first (comm, stat, status, cgroup). The exe and cmdline reads, which go through the bounded helper, are made only for a process that could still count. Another user's process outside the trusted groups is passed over without either read.

scan_from gains an optional verified start time. A pid together with its start time names one process for good. So if the last answer was taken outright and its stat still shows the same start time, that answer stands without reading anything that can wait. An unknown answer is never stored as verified, so it gets judged again.

The edge cases sit in the path matching. A group below the daemon's own must begin at a component boundary: "/system.slice/zolt-wd.service-x.scope" is not below "/system.slice/zolt-wd.service". I reject "..", empty components and "/../" prefixes. "/system.slice" on its own, or a scope with no service, is not trusted. On a hybrid layout the unified line can come after every legacy one, so the cgroup read gets a 4096-byte buffer kept out of line. A line the read cuts off, or one with no leading "/", parses as nothing and trusts nothing. The header comment, the unreadable verdict's description and scan's contract all need rewriting to match.

Tests should pin down a table of cgroup files: own group, below it, a name that only begins alike, templated services, nested slices, session and user-manager groups, user@ under system.slice, "..", "//", "/", init.scope, hybrid and legacy-only files, a cut line, and an empty file. They should also check that a null trust trusts nothing, that own_cgroup_usable rejects root, session and escaping paths, and that scan prefers a counting process over an unknown one.